The test helpers have two identical copies of the byte-reading file helper, one in the dialog-test namespace and one in the store-test support. The dialog tests also carry an unused helper for checking texts, along with the includes it needs. I want one shared copy of the reader, usable from both places, and the dead helper gone. Duplicates drift apart, and unused code misleads readers.

In the dialog test support header, `readBytes` is defined inline in `velmora::dialogtest`. The same function also lives in the store helpers in `velmora::testing`, next to `dbIn` and `writeBytes`. There is also `expectTexts` with its `ControlText` struct, which compares a dialog's template id, its title and the texts of its keyed controls. Nothing appears to call it any more, though I should grep to confirm. These helpers are the only reasons for the `<fstream>`, `<iterator>` and `<initializer_list>` includes here.

I'll put the one `readBytes` in the header that holds the `TempDir` class in `velmora::testing`. That header already includes `<fstream>` and `<filesystem>`, so it only needs `<iterator>`. I'll take the copy out of the store helpers and drop `<iterator>` there. The dialog header then pulls the function in with a using-declaration, so existing dialog tests that call unqualified `readBytes` still compile. I still need to check that every user of either old copy can reach the shared header. Behaviour doesn't change: the reader still opens the file in binary mode and returns its whole contents. So the test is simply that the suites still build and pass.